Ticking or unticking a member's mark in a group list currently fires the same general "changed" notification as real edits to the members. Anything listening cannot tell which member's tick moved, and it cannot tell a tick from an actual change to the list. A tick should instead give its own notification naming the member's position, and the general notification should fire only when the members themselves change.

Today, whatever sets a mark in GroupList emits `changed`, just as moving, editing or clearing members does. The test EditsKeepEachMarkWithItsMemberThroughASave counts those emissions. Two of the counted changes in its sequence are marks being set, which is why the count reaches 8 and then 9 after ClearUserList. A listener such as a view therefore rebuilds or re-reads the whole list for a single tick and cannot find out which line is concerned. I will add a separate signal that carries the member's position and emit it from the mark-setting path instead of `changed`. I prefer this to adding an argument to `changed`, because listeners that care about membership should not have to filter out ticks.

The marks still have to stay with their members through moves, refreshes and saves, so the Marks() expectations stay as they are. The test should connect to the new signal and record the positions it reports; the test expects 2 and 3. It should also check that `changed` now drops by exactly two, to 6, and that ClearUserList still adds one, giving 7. Views that currently redraw checkboxes on `changed` probably need connecting to the new signal too; that still needs a look.